The state of a mouse drag on the board currently lives in one shared, global place. Each window, and each test harness, should own its own drag. Tests can then check whether a drag is under way and reset it cleanly without global side effects.

Today TForm1 forwards the paint box's begin-drag, move and mouse-up signals to free functions BeginDrag, DragTo and EndDrag. Tests ask IsDragging and clean up by calling DragTo with no buttons, so whatever a drag remembers is probably shared program-wide. A test that leaves a drag half done can leak into the next one. The way cleanup ends a leftover drag also depends on DragTo with no buttons being a harmless stop.

I want the drag to be an object, BoardDrag from editing/Dragging.h, held as a member of TForm1. The three slots will call Drag.Begin, Drag.MoveTo and Drag.End. Because the member lives in the header, the include moves there, and the window gets a const drag() accessor so GUI tests can call Form1->drag().IsDragging().

The test pointers will each hold their own BoardDrag. Cleanup can then reset the pointer instead of sending a fake move. The GUI test's cleanup no longer needs its DragTo call, because closing the form discards the drag.

Tests should pin down that a drag ends on release and stays active while another button is still down. They should also check that a move with a different button reported ends the drag without drawing.